When the input file's units are known, the results CSV still carries the bare header "time,H/Ho,drawdown", so anyone opening the file cannot tell what units time and drawdown are in. With named units the header should read, for example, "time (s),H/Ho,drawdown (m)". Files written without named units must stay exactly as they are now.

Right now results_csv_text always starts with kCsvHeader, and write_results_csv just forwards the three spans to it. Nothing about units gets through, so the CSV loses information that the report and the fit output are now starting to carry. My plan is to thread a Units value into both functions, with a default of {} in the header so the existing callers keep compiling. I'll add csv_header(units), which returns kCsvHeader whenever !units.named() and otherwise builds the labels with with_unit. H/Ho gets no unit because it is a ratio.

I'm putting units after error in write_results_csv so that the defaulted parameter sits at the end. I still need to check that with_unit with an empty fallback actually yields "time (s)" and that it behaves sensibly when only one unit is set. The tests should cover two things. First, an unnamed Units gives exactly "time,H/Ho,drawdown\n". Second, m,s gives "time (s),H/Ho,drawdown (m)", and the number rows are the same either way. The run command's caller probably needs updating too, so that it passes the parsed units through.